A failed ffprobe or ffmpeg call can get a video set aside for good even when the failure says nothing about the file, for example when we lost track of how the call ended. Only real verdicts on the file should set it aside; everything else should fail the run and be retried.

Today blamesTheFile blames the file whenever the call started, did not time out, was not stopped and was not killed by SIGKILL. That is too broad. A call with no exit code and no signal, meaning we never saw it end because our own watching failed, still passes that test, so the clip is left out for good. I want to turn the test around: first rule out calls that never started, timed out or were stopped, then blame the file only on positive evidence. That evidence is a real exit code (exitCode >= 0), a crash signal other than SIGKILL, or output longer than any file can need. I don't want to just add another exclusion to the old list. An unseen end has no single flag of its own, so naming what counts as a verdict holds up better.

I'm unsure whether outputTooLong comes together with stopped. The early return on stopped would then hide it, so that path needs a look. The test should pin down both signal cases. A probe that kills itself with SIGKILL fails the run and is retried. One that dies of SIGSEGV is left out and stays left out on the later run.